When a page opens a TCP stream or upgrades one to TLS, the reader thread starts before the page gets the answer to its connect or upgrade call. Data or a close from the peer can therefore reach the page for a stream id it does not yet know as its own. The page should always get the call's answer before any event from that stream.

Right now StreamLink::start detaches a thread that runs read_stream, and read_stream goes straight into read_until_end. The caller posts TcpConnectDone or TcpUpgradeDone only after start returns, from the connecting thread. Nothing orders that post against the reader's first TcpData or TcpClosed, so they race. I can't fix this in the caller by posting before start, because start may still fail: the link may have been closed, or no thread may start. The page would then get a success followed by nothing. The reader itself is the only place that knows it is running and can post ahead of its own events. So start takes the answer event as an extra parameter and passes it into the thread, and read_stream posts it before reading.

Callers have to change. connect_stream and upgrade_stream should post the answer themselves only on failure, and open_stream needs the callback_id so it can build the success event. The header comments need updating too. A test should check that the success answer arrives before any TcpData, and that exactly one answer, the failure, arrives when start refuses.